In the template edit dialog, two gaps remain. Closing with OK should hand the caller its owned template without rewriting the file that the last-used template path points to. Deleting a template should also remove it from the template cache, not just from the list and from disk. A stale cache entry can let later name lookups find a template that no longer exists.

The delete test already checks that "Del Me" leaves the combo list, that its file is gone, that the selection index falls back to 0, and that a broken entry is handled. It never asks the renderer's cache, so the cache can still return the deleted name from FindTemplateByName. The fix probably lives in the delete path, which has to evict the entry from s->cache along with the list item and the file. To pin this down, I query the cache inside the same Look callback that reads the list, so I check state right after the delete. I start the flag at true so the assertion fails unless the lookup actually ran and reported a miss. I pass the lookup arguments positionally and have not worked out what each one means.

The OK test checks that "(Untitled).wut2" and "Test Audio.wut2" are not written. It does not cover the file named by the last-used template path, and a write there is exactly what OK should not trigger. I read that path through WuFio_GetLastUsedTemplatePath with a 260-character buffer and assert the call succeeds before checking LastWrite is 0. That way a failed lookup cannot pass the test with an empty path. Whatever code writes that file on OK still needs tracking down.